The report tests build every period by hand, writing the first day at 00:00:01.001 and the last day at 23:59:59.059 as literal time parts in each fixture and table case. The rule for those bounds belongs to the launch settings, so every copy of it can quietly fall out of step with what the launchers actually send. The tests should state a period as whole days, first day and last day, and take the exact bounds from the same rule the program uses. If that rule changes, the tests should follow it without each literal being edited.

Right now the fixtures in this test file set report.DateFrom to EncodeDateTime(2026, 3, 2, 0, 0, 1, 1) and DateTo to EncodeDateTime(2026, 3, 4, 23, 59, 59, 59). The "DateFrom on a later day" case, FailedChecksShowTheBoxAndNothingElse, the CalculatedReportChecks setup and one row of the hundred-year period table each repeat those magic time parts too. The header's comments describe DateFrom and DateTo by those same offsets. That means the convention lives in two places, the launch rule and the tests, and nothing ties them together.

I want the tests to speak in days. LaunchSettings.h probably already has PeriodDateFrom and PeriodDateTo, which map a calendar day to its period bound. The report code gets a helper, TReport::SetPeriod(firstDay, lastDay), that assigns DateFrom = PeriodDateFrom(firstDay) and DateTo = PeriodDateTo(lastDay). The fixtures then read SetPeriod(EncodeDate(2026, 3, 2), EncodeDate(2026, 3, 4)), and the single-day check setup passes the same date twice.

Where a test changes only one bound, I don't route it through SetPeriod. I assign PeriodDateFrom(EncodeDate(2026, 3, 5)) directly. That keeps the point of "after DateTo's day" visible while still taking the time of day from the rule.

I could have built a test-local helper that wraps EncodeDateTime with the fixed offsets. That would only move the duplicate rather than remove it. Putting the helper on TReport also gives other callers that set a period from whole days one entry point. I haven't checked whether the launchers themselves use SetPeriod, and that still needs a look. The test changes don't depend on it.

The ReportPeriod table mixes bare dates with one row of explicit bounds. That row now becomes PeriodDateFrom(2000-01-01) to PeriodDateTo(2099-12-31) and should stay "not too long". This pins down that the time-of-day parts added by the rule don't push a hundred-year span over the limit. Since EncodeDate is now pulled in at file scope, the local using inside that test goes away. EncodeDateTime stays imported, because this file probably still uses it elsewhere; I need to confirm that before I drop it.

The other test files get the same treatment. The data tests compare query parameters, and there I replace the local Msecs helper with a shared SentPeriodFrom from the program-SQL test helpers, so the expected values are also derived rather than spelled out. The "DateFrom 0" and "DateTo 0" cases stay as they are, because zero is the unset value, not a day. What the tests must still pin down is unchanged behaviour: the same bounds reach Execute, the checks reject a DateFrom on a later day, and the hundred-year edges hold with real period bounds.